The terrain type has no property editor, so most of its values cannot be changed. These include damage, mana gain and max mana gain, wibble, terrain light colour and height, and ambient light colour. A terrain editor is wanted that exposes and round-trips all of these record values.

The TerrainField namespace names some record offsets so far, among them destroyed type and effect, max health effect, light. A terrain form needs every value it shows to have a named TypeField. So I am adding named entries for the values the editor will bind. These are terrain light height at 396, damage at 404, mana gain at 412 and max mana gain at 414, wibble H and V at 462 and 466, the terrain light red/green/blue bytes at 475–477, and the ambient light bytes at 513–515.

The colour channels are probably single bytes. If a channel can reach 511 like the light editor's, its ninth bit lives in a flags word. In that case the form would use the new recordNinthBitValue helper rather than a plain byte field. Which flags word and bit apply still needs a look.

The room field list grows the same way for its own editor. The existing form tests cover the new form's caption and labels, and a terrain-specific test checks it lists no room floor and stores no room link. They check that every shown field round-trips while every other byte stays unchanged. The "not yet existing" check moves to Creature.